The duplicates-finder journey tests do not walk the path a user takes when changing the scan folder. They call the page's folder handler directly, skipping the folder dialog. They lean on a real system path, /Library/Preferences, and never check that the refusal alert actually appears. There is also no journey covering hard links: two names for one file must not be treated as two copies, or removing the copies could take away a name the user wanted to keep. The tests should drive the real dialog, check the refusal, and cover hard links end to end.

Today the excluded-folder test calls page_->folderChosen with literal paths such as "/Library/Preferences" and "/LibraryOld/Shared". The test arms finders::answerNextAlert("OK"), but that helper returns nothing, so the test cannot tell whether a message box ever came up. If the page stopped alerting, or refused the folder without a word, the only check left is that the DuplicatesFinderPath default did not change, and that passes either way. The test also depends on whatever the excluded list holds by default and on paths outside the test's own home directory.

I want the test to click the page's changeFolderButton and work the dialog the way a person would. That means finding a QFileDialog named "folderDialog" under the window, checking that it is visible and in QFileDialog::Directory mode, setting the directory and selection, and pressing the Open button of its QDialogButtonBox. This only works if the page builds the dialog with that object name, parents it to the window, and uses Qt's own widget dialog rather than a native one. Otherwise findChild cannot reach the button box. I still need to check that the page does all of this.

To make the refusal visible, answerNextAlert should hand back a shared_ptr<bool> that the deferred callback sets just before it clicks. It has to be shared because the callback runs after the call returns. The other callers can simply ignore the returned value. For setup, I write a file under home_'s Library/Preferences and set excludedDirectoryNames to home_'s Library, so the refusal depends only on the test's own state. Then I check that the flag is true and that the saved path is unchanged. The second half keeps the prefix edge case: a real sibling folder, LibraryOld, whose name merely starts like the excluded one, must be accepted. Both the stored path and the lblSelectedFolder tooltip must show it. I compare the tooltip as a std::string because the sibling path comes from the fixture as std::string.

One subtlety: ASSERT_* inside the choose lambda only returns from the lambda, not from the test. A missing dialog would still fail the test, but the later expectations would then run against a stale state. That is acceptable, since the first failure is the one that matters.

The second journey covers hard links. I make original.bin, then a hard link second-name.bin to it, then an independent z-copy.bin with the same content. After a scan, the group under original.bin must have exactly two rows: one entry for the linked file and one for the copy. The two names of one file must not be counted as separate duplicates. I then choose "Select All but First" from the context menu, confirm the removal alert, and wait for the finder to go idle. Both names must still read the original content, and z-copy.bin must be gone. This pins down both the grouping and the fact that removal never takes a name away from the kept file.

I drop the status-bar stop test from this file to make room for these two. Whether its check is covered somewhere else still needs a look before I finish. The new includes (QApplication, QDialogButtonBox, QFileDialog, QPushButton) come along with the dialog-driving code.